A log download can only take its record filter from the Logs page's "radbtn_log_filter" radio group. The unattended download command and the tests have to set that widget before they "click" DOWNLOAD. A download should be able to carry its own filter, whatever the page shows, while the DOWNLOAD button keeps using the page's choice.

Today click_get_log hands off to logs::download_text_records, and that function reads the filter itself from ctx.c("radbtn_log_filter").itemIndex(). So the command-line download binds the Logs page, sets the item index from its parsed argument, and clicks. The test helper does the same. The filter is UI state that other callers have to fake. Setting the widget as a side channel couples a headless run to page widgets and leaves the page showing a filter nobody chose.

I will put the filter in a small request value, defaulting to All, and pass it into a download entry point. download_text_records will take the filter kind as a parameter. click_get_log will build the request from the radio group and delegate. The command's filter_arg can then return the kind directly instead of an int. Coded records from old firmware still ignore the filter. The test should show two things. The button sends the page's filter range in the log-size request and writes nothing when nothing matches. A direct request with All then sends an empty payload and writes the record, even though the page still shows AlertStatus.